Today the panel can only be flown in real time inside an SDL window, through `fly` or `live`. Users want to see the panel, and work it, from a browser as well. That should work alongside the window or with no window at all, so the panel can run on a machine with no display and be watched over the network. It also needs a clean way to stop a windowless flight with Ctrl-C.

FlyOptions today takes the window for granted. There is a remember_window setting for the window's settings file, but nothing says whether a window opens at all, and nothing asks for a second front end. Real-time flight already attaches front ends through a hub, so a browser server can be attached next to the window rather than through a separate code path. I'll add a `window` flag that defaults to true, so `fly` and `live` behave as they do now. I'll add an optional ServerSetup (address plus view_only) from web_server.h; when it is empty, nothing is served. With no window there is no SDL event to end the loop, so I'll add a `stop_requested` callback that the flight asks every frame, and Ctrl-C can set it. The header comment should name `serve` too.

Elsewhere, the command line gets --serve and --view-only, plus a `serve` command whose address defaults to 8080. The session will need to expose its picture and controls, and to compose a frame at the other lighting when a browser asks for it. Tests should pin down a few things. A bare port should parse to 127.0.0.1, and an explicit host should be honoured. Without --serve, setup() should give nullopt. stop_requested should end a windowless flight and still produce the summary. A view-only browser should not be able to change anything.